Drawing a connected MIF theme re-reads the whole MIF file from the start on every paint, even when the view covers only a small part of the data. Large files make panning and zooming slow. A paint should read only the objects that fall inside the view. It must still be correct when the file has been written since it was scanned.

Today the MID link keeps in its ObjectIndex only the header's Version and a vector of byte offsets, one per object's clause line, filled by the scan. That is enough to fetch object i, but not to skip objects on a paint. To cull against a view, the drawing walk has to know each object's box without reading the object. So I replace the offsets with a small record per object that holds the offset and the box its record gets when read: the box of its points, a text's rectangle, or empty when the object has no points. Keeping the box beside the offset keeps the two in step, rather than running a second parallel vector. I also add a TFileStamp so that the walk can tell whether the file is still as the scan found it. When it is not, the kept offsets and boxes are stale, and the walk has to fall back to reading the whole file.

The stamp defaults to Size -1, which means none taken, so an unscanned link matches only a stamp that could not be had. The scan takes the stamp before it reads, so a write during the scan shows up as a different stamp at paint time. ConnectMif and the indexed draw path have to fill and use the new fields. Tests should pin down that a view reads only the objects whose boxes meet it, and that editing the file forces a full read.